The command-line tool has no way to preview a composed message. Users want it to compose the message, hand it to the separately installed preview program next to it, and stop that program cleanly, removing the temporary message, when Ctrl-C or another signal interrupts the wait.

The process layer today can start a child, poll it and run a program for its output. It cannot stop a running child on request. It also has no way to locate a sibling program. The preview command has to start quillory-preview from the same folder as the CLI, so it does not depend on PATH. It also has to abandon the child when the InterruptCatcher fires. So I am adding two helpers. ExecutableFolder reads /proc/self/exe and returns the folder with a trailing '/'. It returns an empty string when the read fails or the path fills the buffer, and the caller then falls back to a bare program name.

KillProcess sends SIGKILL to -pid, which is the child's whole process group. That is probably how StartProcess sets the child up, and it needs a check. Killing only the child would leave the preview's helper processes running, such as the browser engine. After the kill it waits on the pid, retrying on EINTR so no zombie is left, closes errFd if it is open, and resets the struct. A negative pid returns at once. Tests should cover killing a child that started its own children, making sure none remain, and a second call on the reset struct doing nothing.